When the socket client reads command snapshots from the simulator, some values don't arrive as the host holds them. The answer is JSON, which cannot carry infinities or a lone surrogate in a text, and may not keep every double bit for bit. Separately, when a client sends several requests ahead, the server answers them all before anything leaves the socket, so the client cannot decode one batch while the next is being built. Snapshots should reach the client exactly, including extreme integers and very long texts, and each answer should go out as soon as it is ready.

Today `SimServer::onReadyRead` takes each newline-terminated request from the connection buffer, removing it from the front as it goes. It passes the request to `handle`, wraps the result under "v" in a reply keyed "re", and sends it. `socket->flush()` runs only once, after the whole loop. The commands op builds a `QJsonArray` of `host::commandSnapshot` objects for indices from `from` up to `min(from + count, commandCount())`. So every snapshot passes through JSON. JSON has no spelling for infinity, and a string with an unpaired UTF-16 surrogate does not survive encoding. Because the flush waits until the end, a client that asks ahead gets nothing until every queued request is done.

I'll send command snapshots as a binary frame built with `host::CommandFrameWriter`. It writes texts as UTF-16 code units and numbers as their little-endian bits, so every value arrives exactly. The JSON path stays in place for the other ops and for the program snapshot. `handle` gains an out parameter for the frame. When the frame is set, the reply carries "bin" with the frame's byte length instead of "v", and the raw bytes follow it on the socket. If `handle` throws, I clear the frame so an error reply is never followed by stray bytes. I considered escaping the special values inside JSON instead, but that would need a special case for each kind of value. Sending the bits directly avoids that. The old JSON snapshot helpers can then go, along with the `QJsonArray` include here.

For asking ahead, I flush after each reply so the client can decode one answer while the next is built. Flushing can report a disconnect at once and drop the connection from `m_connections`, which would leave `conn` dangling. So after each flush I check that the socket is still in the table and return if it isn't. I also stop removing from the front of the buffer on every request. Instead I walk forward with a `start` offset, slice each line, and remove the consumed part once after the loop, just before the size check against `kMaxLineBytes`. The loop bound needs care too: `from + count` can overflow `int`, so I compute it in 64 bits and clamp it between 0 and `commandCount()`.

The test should compare every member the client reads against the host across several ways of asking: snapshots with different batch sizes and numbers of batches ahead, plus member by member. It should use a host holding infinities, the smallest subnormal, a lone surrogate, extreme integers and a text longer than one socket read. That host is checked through snapshots only.